The screenshot tools each carry their own private copy of the same routine that paints a window into a transparent image, clipped to the window's mask, before saving it as a PNG. The kestrune screens tool, the main-screens renderer and the ksdownload grab tool all duplicate it, and one copy even takes a narrower parameter type. Any fix to how windows are captured has to be made three times and may drift. I want one shared way to capture a window image that all these tools use, with the output images unchanged.

Today each screenshot program defines a file-local Render function. It builds an ARGB32 premultiplied QImage the size of the window and fills it with transparency. It clips a QPainter to the window's mask, or to the full rect when the mask is empty, and then calls render with DrawWindowBackground and DrawChildren. The screens tool and the main-screens file take a QWidget reference. The ksdownload grab tool takes a kit::SkinnedWindow reference inside an anonymous namespace. Apart from that parameter type, the bodies are identical.

The need is plain duplication. Skinned windows depend on the mask clip to get their shaped edges right in the screenshots. If someone later changes the capture, for example for device pixel ratio or a different background flag, they have to find and edit every copy. The tools already share the kit library for skinned windows, menus and tooltips, so kit is the natural home. I'll add a snapshot header there that declares kit::RenderWindow, and move the body in unchanged so the saved PNGs don't change.

I'll make the shared function take a QWidget reference, not kit::SkinnedWindow. Several callers pass things that are not skinned windows. The tray menu is a QMenu from CreateSystemMenu. The balloon tip is whatever top-level child window turns up after the tooltip event. The ksdownload windows are skinned windows, which are probably QWidget subclasses, so they still bind to the wider type. The narrow signature in the grab tool only existed because that copy was local; nothing in its body needs the skinned type.

Each caller changes mechanically. Render(x) becomes kit::RenderWindow(x) at every save site in the screens tool: preferences tabs, main screens loop, splash, about ticks, balloon tip, tray menu, and the search results save lambda. The same goes for the main-screens renderer and both grab sites in ksdownload. The QPainter include is no longer needed in these files once the local functions are gone. QImage stays where it was already included, since the callers still call save on the returned image. The new kit source has to be added to the kit library's build so the three executables link against it, and I still need to check the build files for that.

Edge cases stay as they were. A window with an empty mask is clipped to its full rect. A masked window keeps transparent pixels outside the mask. An unsaveable path still makes save return false, and the callers count that as a failure, some also printing their "cannot write" message. Because the function is now in the kit namespace, the call sites must qualify it. The main-screens file sits in what looks like an anonymous or file scope, so it also needs the kit/snapshot.h include.

As for tests, the real check is that regenerated screenshots match the previous ones byte for byte, or at least pixel for pixel. That matters most for shaped skinned windows, where the mask clip shows. A small unit test on RenderWindow could pin down the contract: the image is the widget's size, in premultiplied ARGB32 format, and pixels outside a set mask stay fully transparent, while an unmasked widget is painted over its whole rect.